The memory accounting charges strings and heap blocks under two different allocator models. Some places use one rounding rule and others use another, so the same text costs different amounts depending on where it is stored. Budgets and reported sizes should use one consistent model for every text and block.

Today the "does this string spill to the heap" rule is written out three times. There is a lambda inside NumberFormatCode::heapBytes and a file-local textBytes used by SheetData::setText. Both use allocationBytes(capacity + 1) once capacity exceeds an empty std::string's capacity. The shared-strings list, the buffer allocate and the budgeted reserve use a separate heapBlockBytes instead. That function has its own header, 16-byte steps, a 32-byte floor and page rounding for large blocks. The two models disagree, so a shared text and a sheet-owned text of the same length are charged differently. I'll put one helper, stringBytes(capacity), next to allocationBytes, have all three string sites call it, and delete heapBlockBytes so every block goes through allocationBytes. Keeping heapBlockBytes and rewriting the rest to match it would keep two models alive.

There are edge cases. The shared-strings add passes text.size(), since its copy has no spare room. allocate charges for size 1 when size is 0, matching its new[]. The shared list's listBytes no longer returns 0 for an empty count. I need to check that this is harmless, because growth starts at 16. Tests should pin down a few things. A string exactly at the inline capacity is charged 0. One character more is charged allocationBytes(capacity + 1). Equal texts cost the same whether they are shared or owned by a sheet.